The lyrics window has no way to get lyric lines from the MP3 engine library. Lyrics can be flagged as available and the window can be shown, but nothing hands it the lines around the current play position. The engine wrapper needs to expose those lines to the lyrics window, and the library's status needs to come back with them.

Today MP3D2 handles the lyrics setup. Mp3LyricsSet marks lyricsAvailable and auto-shows the window when lyricsAuto is 1. Nothing reads the lines back through library_.vbmp3_getLyrics. The lyrics window is being created as a companion of the main window, and it takes a callback that fills a mediakm::LyricsLines. I'll add a static Mp3LyricsGet that takes the Vbmp3Routines library explicitly, matching Mp3VersionText, so the context can bind it with a lambda over mp3Library. The mediakm header has moved under player/lyrics, so the include path changes to match.

The library fills a Vbmp3LyricsRecord. Instead of parsing its fields by hand, I'll copy its bytes into a mediakm::LyricsRecord and reuse lyrics::LyricsRecordUnpack. A static_assert on equal sizes guards the memcpy in case the sizes drift. I return the library's result unchanged, and the header documents that zero low 16 bits mean no lines. Lines are still unpacked in that case, probably as empty.

A test should give a fake record with known bytes and check that the unpacked lines and the returned result are passed through intact.